The journey tests each carry their own copy of the same helpers. One is a function that reads a whole file into a string. Another copies the application's default document into the session folder. A third is the setup that brings the core up inside the test process: quiet logging, a manual run loop, defaults kept in the test folder, and node classes registered, with teardown afterwards. The copies have started to drift, and every new journey adds more boilerplate. I want that shared setup and these small helpers to live in one place that all journeys use, with no change to what the tests check.

This file writes an unconnected document: a shape, a Grid and a Mirror beside an artboard. To do that it does a lot of setup in `writeUnconnectedRepeats`. It holds a `testsupport::QuietLog`, installs a `pf::ManualRunLoop` as current, and makes a `pf::UserDefaults` in the folder's `core-defaults.plist` with `PreferenceDefaults::table()` registered, then sets it as standard. It calls `registerNodeClasses()`, builds and writes the `MVDocument` in a nested scope, and clears the current run loop at the end. The file also has its own `fileText`. The animated-document journey repeats the same setup almost line for line. The render journey has already wrapped it as a local `CoreInThisProcess` class. It also has a member `defaultDocumentCopy`, and the timeline journey inlines that copy.

I'll move `CoreInThisProcess` into a shared journeys header so every journey can hold one. I'll declare `defaultDocumentCopy` and `fileText` beside `applicationPath()` in the journey-session header. I prefer promoting the existing RAII class to writing a free setup function because it keeps teardown automatic. Each of these functions currently creates a fresh scope for the document, and the class makes that block unnecessary. Here `writeUnconnectedRepeats` becomes a `const CoreInThisProcess core(path.parent_path())` followed by the document work.

The one subtle point is destruction order. In the old code the document lived in an inner block, so it was destroyed before the run loop was cleared. With the class constructed first in the function, locals are destroyed in reverse order. The document therefore goes before `core`, which keeps the run loop current and the log quiet while the document tears down. I must declare `core` before the document, never after. The class holds the `QuietLog` as a member declared ahead of the run loop, so logging stays quiet through the whole setup as it did before.

The no-longer-needed includes come out of this file: fstream, sstream, PreferenceDefaults, NodeClassRegistration, ManualRunLoop, UserDefaults and LogCapture. I still need to check whether this file calls `fileText` anywhere. If it does, the shared declaration covers it. In the other journeys I delete the local duplicates and point them at the shared ones. The header comment says `fileText` returns empty when the file cannot be read, which matches how a stream that fails to open behaves. `defaultDocumentCopy` takes the session as a const reference, so the render fixture's non-const call still binds. No new tests are needed. The existing journeys should still pass unchanged, and the saved connection sets and node counts they assert stand as the check that the refactor changed no behaviour.